After stop_timer returns, a timer message can still arrive late. The timer thread reads the target under the lock, releases the lock, and then posts. If the system is being torn down at the same moment, the thread may use it after it has gone. Stopping a timer should guarantee that no further message from it arrives. The tests should check this strictly.

Today timerCallback runs on the timer thread. It takes timerLock, checks timerRunning(code), copies timerSystem into a local, and drops the lock. Only then does it call post_message. Between the check and the post, stop_timer can run, or the system can go away. That lets a stale message land after stop_timer has returned, and it can mean posting to a freed system. I will hold the lock across the post and also check that timerSystem is non-null. Another option is a generation counter or a flag checked twice, but the existing lock already covers stop_timer and the system's end, so extending it is the simplest fix. I need to confirm that post_message never takes timerLock, or this will deadlock.

On the test side, TimersPostTheirCodesUntilStopped has an SDL_Delay(60) right after stop_timer, before drain(). That delay hid the race. I am dropping it so that drain runs immediately and the later delay plus expectNone catch any late post. I am also raising the wait loop's limit from 5000 to 30000 ms so slow machines do not flake. StoppingTimersWhileTheyFireIsSafe gets the same check at its end: drain, a short delay, then expectNone.